The program starts threads three different ways: one timer creates its thread with `_beginthreadex`, the shared timer service uses `CreateThread`, and the fire-and-forget threads go through a separate detached-thread helper with a `DWORD WINAPI` entry point. Each site manages its own raw handle, suspend/resume and close. I want one consistent way to start, resume, hand out and close a thread, with a single entry-point signature. I also want the timer header to mark which public members nothing in the program calls yet.

`ZDThreadTimer` holds a raw `HANDLE thread`. `Create` starts it suspended with `_beginthreadex`, lowers its priority, then calls `ResumeThread`. `Quit` and `CloseThread` read the handle under the lock, wait on it, compare it again, and then `CloseHandle` it and set it to null. `DestroyLater` uses `StartDetachedThread` with a `DWORD WINAPI` procedure. The timer service worker uses `CreateThread`, and `ZDAfterDelay` uses the detached helper too. So there are two entry-point signatures and two creation APIs. I am replacing the raw handle with a `ZDThread` member that offers `StartSuspended`, `Resume`, `Handle` and `Close`, plus a static `StartDetached`. Every entry point becomes `unsigned __stdcall`, matching `_beginthreadex`. I prefer this to a third ad-hoc wrapper because the suspended-start, resume sequence is the same in the timer and the service worker.

The identity check in `CloseThread` depends on `Handle()` returning null after `Close()`. Otherwise `if (!ending)` and the `thread.Handle() != ending` comparison break, so I need to check how `ZDThread` handles that. A failed `StartSuspended` must still close `wake` and leave `created` false. Priority is still set through `Handle()` before `Resume`. Other changes go with this: the service worker and `ZDAfterDelay::CleanupThreadProc` change signature, the old detached-thread include goes away, and the `NULL`s become `nullptr`. Tests should show that Create, then Quit, then Create works again, that a failed start leaves no handles behind, and that `DestroyLater` stops and deletes the timer after its delay. The public members nothing calls yet stay, each with a "kept" note.